When another talker on the bus already sends a kind (e.g. depth) and the gateway withholds its own translation, the notice comes out on the error/warning channel. That is wrong: it is normal news, since the boat's own instrument takes precedence. Report it as information instead, so operators aren't alarmed.

In Gateway::Translate and Gateway::TickTranslation, the translator fills m_notes alongside m_translated. Both loops then hand every note to m_sinks.Diagnostic, which the test's sinks probably record as err. One of those notes is "another talker on the bus sends 00 (depth): DPT is not translated into it while it does; said once". That is expected behaviour, not a fault, yet it lands next to real refusals. The fix is to route the notes through m_sinks.Info in both places. Routing them there keeps them consistent, rather than choosing per note, because the notes the translator emits are probably all informational. I still need to check that no other note type really deserves warning level.

Refusals still go through Refuse, so they keep their current path. I should confirm that the sinks interface has an Info method and that the fake sinks in the test capture it as info. The test for a kind another talker sends should pin two things. The notice must appear exactly once in sinks.info, and sinks.err must stay empty. The withheld counter text should be unchanged.